The tunnel's path watch asks the OS for the relay's route using only the relay's address. The kernel routes the tunnel socket's datagrams by more than that: the source address and port that connect chose, the relay's port, and on Linux the socket's mark. Another program's policy rule on the source address, a port or the mark can move the tunnel's traffic, and so can the uplink losing that source address. The watch misses all of these. The watch should ask the same question the socket's datagrams ask, so that such changes are noticed and reported.

Today TunnelManager::connect opens the UDP socket, tries to mark it so that the ad blocker's QUIC block does not drop a relay on 443, binds it to any address with port 0, and connects it to the relay endpoint. If marking fails it logs a warning, and nothing keeps track of whether the mark took. It then calls watch_path with only the adapter address and the relay's IPv4 address. SystemTunnelPlatform passes those on to platform::watch_tunnel_path together with the adapter index. A route lookup built only from the relay's address can disagree with what the kernel really does with this socket's datagrams. The lookup that matters uses the source address and port, the destination port and the mark.

I will carry the flow as a plain value. After connect succeeds, I read socket.local_endpoint() to get the source address and port the OS picked. I take the relay port from request.endpoint_port. The mark is kTunnelSocketMark only when mark_tunnel_socket succeeded, so I keep that result in a boolean instead of a scoped variable that disappears after the warning. Reading the endpoint back is better than binding to a chosen address myself: the OS keeps choosing the source, and the watch just records what it chose. I pass the flow through watch_path and into the TunnelPath the platform watch receives. The lower layer treats zero or unspecified fields as "ask without", so partial knowledge still works. If local_endpoint fails, or returns something other than IPv4, I log a warning and leave the source fields empty, and the route is asked without them. The flow must be built before watch_path is called, which still happens before the routes are made, so that nothing is missed.

Other pieces have to change with this. The TunnelPlatform interface and every implementation, including the test fake, gain the parameter. The Linux netlink side needs its route request to carry the source, the ports and the mark. It should also now tell route replacements (NLM_F_REPLACE) apart, and report other-table or special routes along with their destination. Those parts still need their own checks.

The test should pin down that watch_path is called exactly once per connect. It should check that the flow's source is the address the connected socket actually has (127.0.0.1 in the fake setup), that its source port is not zero, and that its relay port is the endpoint port, 51820. The test should keep checking that the watch happens before DNS and routes are configured.